Searching a very large set of catalogs uses far more memory than the results need, and the peak comes when the results are sorted by name, directory or disk name. Each entry carries bookkeeping of its own, a small search still claims a fixed slab of memory, and sorting holds every collation key in buffers that grow by copying themselves, alongside the old and new orders. Big searches should fit in much less memory and reach a lower peak. Results must still show the same disk name and number and sort in the same order.

Today `Append` writes each entry as the address of its catalog followed by five length-prefixed texts. The bytes go into heap blocks that start at 16 KiB and double up to 1 MiB. `Decode` reads that leading pointer to fill in `DiskName` and `DiskNumber`. So every entry pays eight bytes just to point at something almost all of its neighbours share. For text keys, `SortedOrder` builds collation keys into one growing `std::string` per core, records an end offset per entry, then builds a vector of `Keyed<std::optional<std::string_view>>` and hands it to `SortKeyed`. A growing string reallocates by copying, so for a while it holds the old and new buffers at once. The keys, the keyed vector and the new order are then all alive at the same time.

I want the catalog pointer to be stored once per block. If every block is aligned to 1 MiB and starts with that pointer, `Decode` can find it by clearing the low bits of the entry's address. To get that alignment I use `mmap` and not `new[]`. I map one alignment more than I need, unmap the slack before the aligned start and after the block's end, and free through a `FreeBlock` deleter that calls `munmap` with the block's size. Because anonymous pages cost nothing until they are touched, every block can be a full 1 MiB. The doubling scheme only existed to keep small searches cheap, so it goes. An entry longer than what is left gets a block rounded up to a multiple of the alignment, still starting with the header. A failed mapping throws `std::bad_alloc`, which matches what `make_unique_for_overwrite` did before.

A block now belongs to exactly one catalog. `BeginCatalog` therefore forces the next `Allocate` into a fresh block by setting `blockUsed_` to `blockSize_`. `Splice` does the same, instead of continuing in the spliced list's last block, since that block's header names another list's current catalog. The header also needs a `Reserve` so the caller can size `order_` once before splicing the per-thread parts. The caller should then drop the parts and call `malloc_trim`, because those order vectors were freed in the worker threads' arenas, which hold on to freed memory.

For the sort I move text keys into their own `SortedByText`. Each core still builds keys with an `IgnoreCase` collation, but each entry keeps only a 24-byte record. The record holds the key's first eight bytes packed big-endian into a `uint64_t` and zero-padded, a pointer to the remaining bytes, their length, and the entry's index. The remaining bytes are copied into fixed chunks of at least 1 MiB that never move, so nothing is reallocated by copying. Most comparisons are settled on the integer prefix. Only ties read the rest, and comparing prefix first and then the remaining bytes gives the same order as comparing whole keys, probably with the padding never mattering since collation key bytes are not zero before the end. Descending order swaps the arguments. After sorting I copy the indices out, free the records and chunks, and only then build the new `Order`, so keys and order never coexist. Indices and lengths are `uint32_t`, which caps a result list at about four billion entries.

The other sort keys and `SortKeyed` stay as they are. The new sort uses `std::sort`, so whether equal keys keep a particular relative order probably needs a look against what `SortKeyed` did.

Tests should pin down several things. Entries from several catalogs, including after `Splice`, must report the right disk name and number. An entry longer than 1 MiB must round-trip through `Decode`. Sorting by name ascending and descending must match plain full-key comparison, including keys shorter than eight bytes, keys that share the first eight bytes, and case-only differences. An empty list must sort to an empty order.